The program is gaining the ability to open DICOM photos, and the render tool can now write .dcm output. The test suite has no DICOM inputs of its own, so none of this is exercised. That includes ordinary files, RLE-compressed ones, and damaged or hostile ones. The tests should be able to build real DICOM files at test time from the project's own eye photo, using the standard DCMTK/GDCM command-line tools. They also need a deeply nested DICOM file, so that decoding DICOM is tested as thoroughly as the other formats.

The shared test helpers currently offer things like testData, tempDir, writeFile and a PNG CRC routine, but nothing for DICOM. The bad-files test feeds JPEG and similar sources through makeMalformedFiles, and it needs DICOM sources too. Checking binary DICOM fixtures into the repository would be opaque and hard to regenerate. I'd rather produce them at test time: img2dcm turns a BMP into a DICOM file and dcmcrle RLE-compresses it. img2dcm wants BMP input, so eyeBmp converts the eye JPEG to 24-bit RGB888 BMP once per directory, reusing it if the file already exists.

runTool wraps QProcess and returns an empty string on success, so callers can write QCOMPARE(runTool(...), "") and get the tool's complaint as the failure message. If the tool isn't installed or doesn't finish within 60 seconds, it says so explicitly. When a caller wants output, I merge the channels because dciodvfy reports on stderr. In that case readAllStandardError will be empty in the error message, and the merged text sits in output instead. That is acceptable.

Sequence nesting is the one malformation that can't be made by patching bytes in an existing file. nestedSequences builds a minimal Part 10 file by hand: a 128-byte preamble, "DICM", a transfer syntax UID element for explicit little endian padded to even length, then `depth` Referenced Image Sequences. Each sequence and its single item have undefined length, and they are closed by item and sequence delimiters in reverse. Values are written by copying host bytes, which assumes a little-endian machine. The malformed set uses 1000 levels, and the decoder must refuse it cleanly rather than overflow the stack.